An actor walking a route asks the walk-node search for a path again at every waypoint. Each time it repeats a full search, even though the rest of the route it was just given is still a shortest one. It should go on along that route as long as the mesh it was found on is unchanged. When a door opens or closes, or the mesh is rebuilt, it should be searched afresh.

The mesh already has mGeneration, bumped with ++mGeneration in AssignOffset, AssignScale, ComputeEdges and ClearPolygons, and it keys the visibility cache. I want to reuse it to tell whether a stored route is still valid. A per-mesh counter is not enough for that. Two meshes can both sit at generation 3. A mesh that is destroyed and replaced at the same address can also come back with a matching number. So I route every bump through a private Changed() that takes the next value from one process-wide atomic counter. That makes a generation differ from every other mesh's and from every earlier state. I also expose it through a public Generation() accessor. Putting a copy of the route on the mesh would entangle path state with geometry, so keeping a comparable stamp is cleaner.

The search side can then keep the last route with the mesh pointer and its generation. Every mutation that affects walkability has to go through Changed(). SetPolyState probably does, by way of ComputeEdges, but that still needs a look. A test should pin down two things. Asking again from the first waypoint returns the kept next point when nothing changed. After toggling a door, the answer matches a fresh search, with equal route length in both cases.